Text statistics lump every new word together, even when the vocabulary already translates its base form or an installed dictionary has something for it. Users want new words counted by the help they have, running and distinct, so that they can see how many are truly unknown.

Today Classification::Step tallies running and distinct counts per WordState. When a word has new occurrences, it pushes that word's NewWord entry onto stats_.newWords and records nothing more about it. That is the right moment to classify the word, because each word with new occurrences yields exactly one entry there. So I set fresh.help from HelpForNewWord on word.lower. Then I add fresh.count to newRunning and one to newDistinct for that help, before the entry is moved. Reading the help at display time instead would need the sources again later and could drift from the counts. HelpForNewWord checks the base form before the dictionary, so a word with both falls under BaseForm only.

When the two optional callbacks are unset, every new word lands under None. That keeps the existing behaviour as far as totals go. A test should pin down several things. The sums of newRunning and newDistinct equal the new-word totals. The stored help matches the category. Without the callbacks, everything counts as None.